The preview-tool dialog tests no longer hold up on a first start of the plug-in. A fresh session opens in Easy Mode, where the eyedropper, cross and brush tools are not offered, so the tests' key taps and clicks on the preview reach nothing. Closing the dialog with a single Return key is also unreliable: if it arrives while the dialog is still busy with a render or a drag, the framework drops it and the dialog stays open. The tests should reach the tools the way a user would and should close the dialog with OK reliably.

Right now each preview-tool test prepares through TakeForeground, which only calls SetForegroundWindow on the dialog and sleeps 200 ms. The tests then tap tool keys such as 'V', click or drag on the preview, and finish with PressKey(driver.dialog, VK_RETURN). Since the shared bed now starts a session fresh by default, deleting the settings files and answering "no" to the dark-skin question, the dialog opens in Easy Mode. The tools live in Advanced Mode, so the foreground alone no longer lets the input reach them.

The bed gains two helpers that fit these tests. One switches the mode combo to Advanced, gives the dialog the foreground, and moves focus to a button so letters don't go into the preset list's search. The other keeps posting the OK button's BN_CLICKED until the dialog is gone. I will keep TakeForeground as a thin wrapper around the mode switch, with a comment saying the tools are offered in Advanced Mode. That way none of the call sites in the tests need to change.

I could add a longer sleep before the single Return instead of retrying. But the framework drops any event that comes in while another is still being handled, and a render or drag can take any amount of time. A fixed wait is a guess. Retrying until IsWindowVisible goes false behaves like a user who clicks again, and it stops as soon as the dialog closes. The attempt count keeps the loop bounded, and if the dialog is still open after that, the bed cancels it. So every VK_RETURN press becomes a call to the retry helper.

The double-click test on the cross has the same race in another spot. It sends STN_DBLCLK itself, because Wine's static control produces no double-click from the pointer, and it sends it right after the click that places the centre. If that click's render is still running, the notification is dropped and the centre never goes back. A sleep before the send gives the render time to finish. I'll widen the comment to say why. There is no simple visible signal to wait on here, unlike the dialog closing, so a pause is the practical choice. The silent-reselection test already presses Escape if a menu appears before it closes, and that stays as it is.

The tests should still pin down the same things: the red band's slider moved above zero after the eyedropper drag, the tone curve points in "t000", the cross putting CTL_AGING_INTENSITY at 100, the centres in "t030", and the brush stroke changing only the pixels it covers. Every run should also return 0, which is the sign that OK really closed the dialog. The screenshots are still taken. A related fix elsewhere makes FirstPresetItem tolerate an own preset or none without a category, which a fresh start may hit.